A grouping can be planned as keyed although its evaluator will not run it that way. That happens when one aggregation's filter is keyed while another's mentions the group variable or cannot be keyed. The plan and evaluator should agree on the keyed per-aggregation filters, worked out only once.

Today `keyed_group_aggregations` in the plan returns true as soon as any one filtered aggregation is keyed or reads no record. It skips filters that mention the group variable. Then `group_by_keyed_parts` repeats the whole walk over `env_`: the item-taken test, `KeyedShape::of` and the once flags. It returns nullopt for cases the plan let through, such as a filter mentioning `g.variable` or a second filter that is not keyable. So Way::Keyed gets chosen for work that always falls back, and the two copies of the rules can drift.

I'll have the plan apply the strict rule. Every filtered aggregation must be keyed or read no record, and at least one must be filtered. The plan also refuses when the variable is named `item`. It records the result per aggregation in a new `aggregation_keys` vector on GroupingChoice, with an empty vector meaning not keyed. The evaluator then reads `shape` and `reads_no_record` from that vector. A filtered grouping still needs its aggregations unfiltered. Tests should pin down two things: a keyed filter next to one that mentions the group variable stays InPlace, and mixed keyed and record-free filters give the same results as before.